Several PDF test files each carry their own copy of a helper that runs an external poppler tool, and some also copy a whitespace-collapsing helper. The copies have already drifted, for example in their failure messages. Test code should have one shared version so fixes land everywhere at once.

This test file defines RunTool in its anonymous namespace. RunTool checks that the tool is on PATH via QStandardPaths, runs it with a 60000 ms wait, records ADD_FAILURE on a missing tool, a timeout or a non-zero exit, and returns stdout decoded as UTF-8. The file also defines Collapsed, which applies simplified() and then NFKC normalisation. Other test files hold near-identical copies: some say "(poppler-utils)" in the not-installed message and some do not, and one hand-rolls a pdftotext call with its own error text. Drift like this is the problem to fix.

I'll move RunTool, Collapsed and a PdfText wrapper into testing_support. TestSupport.cpp then needs QProcess, QStandardPaths and gtest. Here I replace the local copies with using-declarations so the call sites don't change. The shared message drops "(poppler-utils)", because the helper also serves tools like qpdf. The anonymous namespace stays, since it still holds PdfFacts. The existing tests should pass unchanged, which shows the behaviour is kept.